The core logging module carries the Sentry wiring itself: it builds the error reporter, logs whether setup worked, and owns the sink that forwards ERROR messages. Error reporting should live in its own sentry logging component, so the core logger stays independent of any one reporting service.

Right now the core logging code's InitSentry takes a DSN, complains through StdLog if Init has not run, and calls ErrorReporter::Create. On failure it logs "sentry init failed" at ERROR, and on success it wraps the reporter in a private ReporterSink and logs "sentry: enabled". That ties the core logger to the Sentry client. I want the core to offer only generic hooks: Active() reports whether the file logger is on, and EnableReporting() takes any ReportSink and returns false, changing nothing, when the logger is off. Building the reporter, the sink and the outcome messages then moves into the sentry component.

The process-logger test includes logging/std_log.h and checks the INFO and ERROR outcome lines for a good and a bad DSN. Because those lines will now come from sentry.cc, the expected prefixes have to change from logging.cc. Callers of InitSentry probably need a look too.